The layout check rejects new lines in tab-indented files whenever their indentation contains a space. Some authors indent with tabs and then add spaces to align text within a level, for example code inside a template or a wrapped attribute list. Their new lines following that same style get flagged wrongly. The check should accept tabs followed by spaces when the file already does this. It should still reject spaces before tabs, and tabs-then-spaces in files that never use that style.

Right now `layoutBrokenBy` scans the original text and sets `tabs` when any leading indent contains a tab. It sets `spaces` when an indent has no tab, and then it records the smallest space unit. For each new line, `tabs && indent.contains(u' ')` is enough to report "a new line indented with spaces in a file indented with tabs". So a file that already has lines like a tab plus two spaces can never take a new line in that same style, even though the author's own lines do it. I'd rather not loosen the rule to "any mix is fine once the file mixes", because a space before a tab is still a real break. Instead I'll note, in the pass over the original, whether some tab-bearing indent is exactly tabs followed by spaces, anchored to the whole indent with a pattern like `^\t+ +$`. I'll only excuse new lines whose indent has that same shape.

Comment continuations still get skipped before either pass, so " * " lines don't count as alignment. In the tests, a `<pre>` block with tab-plus-two-spaces should accept a deeper block in the same style. The same file must still reject space-then-tab. A plain tab file with CRLF endings must still reject tab-then-spaces.